When luma10ctl is given an option that neither the connection settings nor the chosen command understands, such as `--bogus` or `journal alarms --csv`, it does not name it as an unknown option. The tool should report "неизвестный параметр: …" and exit with code 2 and the usage text. A command's own options and their values, for example journal's `--format`, `-o` and `--partial`, must still be accepted.

Today a Command carries only a name, a usage line and a run function. main collects every argument other than the command name that it does not recognise as a connection option into ctx.args, and the command sees them only after the port settings are filled in. So a mistyped option reaches the command as a stray argument, or gets ignored, and the error never names it. One fix is to have each command check its own arguments. Instead I want a single check in main, run before the command starts. To do that, each Command needs to declare its options. I'll add a defaulted `options` string in which a trailing '=' marks an option that takes a value. Plain LUMA_CLI_COMMAND registrations stay unchanged. A second macro passes the string, and journal registers "--format= -o= --partial" through it.

Edge cases matter here. The value that follows a value-taking option has to be skipped even when it starts with '-' (for example `-o -dash.txt`). An inline value `--bogus=3` is reported whole. An option given with no command is still reported, so the check must work on an empty Command. Tests should cover these cases and also confirm that journal's own options pass. While I'm in this header, the usage comment example moves to the Russian form "read НАЧАЛО КОЛИЧЕСТВО".